Several service processes, possibly on different machines over a network mount, are meant to share one blob folder. Today the only way to publish a finished file is a rename that silently replaces whatever already has that name. When two processes write the same signature at once, one replaces the file the other may be reading, and a network file system then answers with a stale handle. A way to publish a file only where no file of that name exists is needed, so that exactly one of several competing writers wins.

The file system header offers RenameFile, which gives `from` the name `to` and replaces any existing `to` in one step. The signature and blob code publishes through it. With one process that is harmless, because two writers of the same signature write the same text. With several processes sharing a folder on a network mount, replacing a file that another process has open swaps it under that reader and leaves it with a stale handle. I want a second primitive, RenameNoReplace, that fails with EEXIST when `to` already exists. Of several racing publishers exactly one succeeds, and the others keep its file and delete their own temporary. The caller has to tell EEXIST apart from real failures, so the error code goes out through the same optional `int* error` as the other functions here.

On Linux I plan to use renameat2 with RENAME_NOREPLACE. Network file systems may reject the flag with EINVAL, ENOSYS or EOPNOTSUPP. In that case I fall back to link() followed by unlink() of the source, since link is also refused when the name exists. A failed unlink only leaves an extra name for the same file, so I still report success. Any other errno from renameat2 is returned as a failure unchanged.

The header gets the declaration next to RenameFile. While I am there I rejoin the wrapped RenameFile and TestPathItself declarations onto single lines. The callers need to handle EEXIST: KeepSignature treats it as kept and removes its temporary file.

A test should check four things. Renaming onto a free name succeeds and removes the source. Renaming onto an existing name reports EEXIST. In that case the existing file's contents stay as they were, and the source is left in place.